The snapshot comparison dialog ("Сравнение фото") is still named TCompa, a cryptic class name. Its siblings are being renamed in the same sweep (the costume, calibration and retouch editors). It should get a descriptive name so the codebase reads consistently and new readers can tell what the class is.

Today the header declares TCompa, a QDialog that holds snapshots of the processed photo. It has its constructor taking a PhotoSession and a parent, plus thumbnail size constants. The name says nothing about the class. The same sweep gives the other dialogs real names: TKostums becomes CostumeEditor, TCalibra becomes CalibrationWindow, TSmEdita becomes RetouchEditor, and TsGauge becomes Gauge. So this one becomes CompareWindow, in the class declaration, the constructor and the opening comment.

It is a pure rename with no change in behaviour. The implementation file's qualified names and the member-function pointers in its connect calls follow along. setObjectName("Compa") stays as it is, since something may rely on that object name. Every place that creates or includes the dialog, probably the processing page, still needs a look. A build is the real test: any missed reference fails to compile. The moc output regenerates from the new Q_OBJECT class.